The whole-run benchmark only times the rebuild against the plain build on framesim's tidy largest run. Real captures are often untidy, and our speed targets are stated against the input/output floor, not as a bare ratio. The floor is optional, imgcover is never timed, and nobody checks the targets. The benchmark should time both tidy and untidy inputs, always include the floor and imgcover, print the ratios the targets use along with peak memory, and say whether each target holds. The peak-memory figures must also not be inflated by the benchmark itself.

Today the benchmark takes IMGREBUILD PLAIN FRAMESIM WORKDIR, with optional RUNS (default 5) and IOFLOOR. It makes one run with `framesim --max` unless file_info.txt is already there. It then alternates imgrebuild and the plain build, with the floor after them when given. On the first round it checks that the two logs and output.bin agree, and it prints medians, MB/s, the ratio of medians and, if the floor ran, the best ratio any build could reach. It never touches the untidy style that framesim can now write with `--style varied`: mixed case, single digits, 0x and 0X prefixes, runs of spaces, trailing spaces and CR LF in some files. So the tokenizer's slower paths are never timed. imgcover is not timed at all, and nothing compares the numbers against the stated targets.

There is a subtler problem with memory. `read_file` pulls the logs and the whole output.bin into strings, and the first round keeps a copy of output.bin alive while the plain build is forked. A forked child's ru_maxrss counts what its parent had resident when it was started, so the benchmark's own buffers leak into the peak figure it reports. With a 32 MiB target on imgrebuild, that matters. I will replace `read_file` with `same_files`, which compares two files in 64 KiB pieces using static buffers. To keep imgrebuild's output.bin for the comparison, I copy it on disk to output.tool instead of holding it in memory.

For structure, I move the per-input work into `measure`, which takes a directory and a style name. It makes the input with `framesim --max --style STYLE` when file_info.txt is missing, sends framesim's chatter to /dev/null, and returns whether every target held. `main` creates WORKDIR and calls it for WORKDIR/tidy and WORKDIR/varied, so the two inputs never overwrite each other. Then it prints a last line saying whether every target holds. The floor becomes a required argument, since the first two targets are measured against it. The new usage is IMGREBUILD PLAIN IOFLOOR IMGCOVER FRAMESIM WORKDIR [RUNS], and I raise the default to 7 runs for steadier medians. The program paths go into a small `Programs` struct rather than five loose parameters.

imgcover needs an argument, the directory ".", so `run` gains an `arg` that is passed to execl only when it is not empty. imgcover may also exit with 1 on a healthy run, so `run` takes a `worst` status. Only statuses above it, or a signal, stop the benchmark. Everything else keeps the old threshold of 0. All four programs still alternate within each round, so drift on the machine hits them evenly.

The targets are as follows: imgrebuild / io_floor at most 1.75, and the work above the floor, (plain − floor) / (imgrebuild − floor), at least 40. imgrebuild's peak must stay under 32 MiB. imgcover / imgrebuild must be at most 1.5, with imgcover's peak under 64 MiB. Each target prints "holds" or "MISSED". If imgrebuild's median is not above the floor, the work-above-floor ratio has no sensible value. I set it to 1e9 rather than dividing by zero or a negative number.

To test this, I want a run on a small framesim input with a single round to confirm several things. Both directories get made once and are reused afterwards. A deliberately wrong output.bin makes the comparison fail. An imgcover exit of 1 passes while 2 stops the run. The printed peak for a trivial child no longer grows with the size of output.bin.